The list window now reads a big file in parts as well as building its duplicate index once the rows are on screen. The check that decides whether idle work still needs posting is written out twice, once in the viewport paint filter and once after each round of idle work. Both copies must stay identical, or the window may post the work twice or stop early partway through a file. The comments also still describe the deferred work as index building only. The goal is one place that owns this decision, with comments that say what the deferred work actually does.

Right now eventFilter, on a viewport Paint event, checks m_doc.HasIdleWork() and !m_bIdleWorkPosted, sets the flag, and calls PostIdleWork. customEvent repeats the same three steps after m_doc.DoIdleWork() so that a file read in parts keeps going without waiting for a paint. PostIdleWork itself only posts a low-priority kIdleWorkEvent. Because of this, the "at most one pending event, and only while there is work" rule lives in two callers and not in the function that posts. A third caller would have to copy it again, and a caller that forgot the guard would queue duplicate events.

I will move the guard into PostIdleWork. It returns early if there is no idle work or if an event is already pending. Otherwise it sets m_bIdleWorkPosted and posts at Qt::LowEventPriority, so the rows waiting to be painted still go first. Both callers then become plain calls. The paint filter runs on every paint, so the early return has to be cheap, and it is: one query and one bool check. I am keeping the flag and not using a pending-event count or removing posted events. A single pending event is all that is needed, and clearing the flag presumably happens in customEvent before DoIdleWork, which I still need to confirm so that the repost there is not blocked by its own flag. I will also update the comment on kIdleWorkEvent to say that the rest of the file is read then, matching the other platform's WM_APP_IDLE_WORK comment.

A test should check two things. First, a file read in parts finishes with no further paints once the first part shows. Second, repeated paints while an event is pending queue only one kIdleWorkEvent. Once HasIdleWork turns false, nothing more should be posted.